When the compute button on the dimension form cannot compute a seismic coefficient, it still marks the coefficient as computed. A value the user typed then looks like a computed one. A failed compute should leave the box and its typed or computed mark exactly as they were.

Today cmd7_Click sets opt8 (computed) to true before calling HENSUU and KEISAN. If either of them fails, the handler shows the error and returns without undoing that. The text in txt11 stays as it was, so the existing test passes. But opt7 (typed) has been cleared in favour of opt8, and the user's typed 0.5 is now marked as computed. I could move opt8.setValue(true) after both calls, but HENSUU and KEISAN probably read the option to decide which coefficient to use, so it has to be set while they run. Instead I'll remember opt7 and opt8 before the calls and restore both in one shared failure path.

The restore restores opt8 first, then sets opt7 only if it was set before. That way an option group where neither is set stays that way. The test selects opt7, clicks, expects one error message and the same text in txt11, and then expects opt7 still on and opt8 off.